Nested dispatches pile up memory. When a subscriber dispatches many times from a single notification, every state assigned during that delivery stays alive until the outermost delivery ends. A thousand nested dispatches of a large state keep a thousand copies alive, even though only a few are still referenced. Memory should grow with the nesting depth, not with the number of dispatches.

A subscriber that throws currently stops delivery to every subscriber after it. The others should still be notified, and the first exception should reach the caller afterwards.

A store with no middleware should dispatch with less overhead than it does now.

Today the store tracks the current state through `current_`, a pointer that is `&state_` outside a delivery. During a delivery, each assignment takes a fresh slot from `NestedStates`, repoints `current_` there, and leaves the old state where it was. The slots are only emptied together by `emptyAll`, which runs when `DeliveryScope` closes the outermost delivery. So every state assigned inside one notification lives until that notification's whole delivery returns. It is a bulk release where a per-state one is needed. On top of that, `deliver` calls each box with no try, so the first exception from a subscriber skips all the boxes after it.

I want each slot to count its holders. The store holds it while it is current. A delivery holds it while pairing it as its old state. Each call it is handed to holds it too. The last `release` destroys the state immediately and returns the slot to a free list. With that, only states that something still refers to survive, which is a few per nesting level. A per-state `shared_ptr` would do the same job, but it allocates on every nested assignment. Copying the state for each subscriber would defeat the single copy the store promises. Free slots stay at fixed addresses, and `take` reserves room in the free list up front, so `release` never allocates and can be `noexcept`.

With that design, `current_` becomes `currentSlot_`, which is null when `state_` is current. `Delivery` replaces `DeliveryScope` and releases its old slot when it ends. When the outermost delivery ends, it swaps the newest state home into `state_` and releases that slot last, because a state's destructor may dispatch. A small `Handed` guard holds the current slot around each `deliverTo`, both in `deliver` and in the initial delivery from subscribe. Because the destructors swap and move states, I require nothrow move construction, move assignment and swap through a `static_assert`. The docs for `state()` must also change: a reference read during a delivery now holds only until that call returns or dispatches again.

For exceptions, `deliver` catches around each box, keeps the first failure and drops later ones. It rethrows only after the `Delivery` scope has closed, so the store is already consistent. A reducer that throws already clears the busy flag and assigns nothing. Thread cancellation and `pthread_exit` unwind through a `catch (...)`. I need to look at how the first-failure helper treats forced unwinding so that it lets it continue rather than swallowing it.

For speed, `install` records whether the chain is exactly this store's `DefaultDispatchStep`. It checks this through `target<>` and compares the stored `this`, so a subclass whose `buildDispatchFunction` wraps the step is not skipped. When the flag is set, `dispatch` calls `_defaultDispatch` directly. Every path that changes the chain goes through `install`, so a subscriber that swaps in middleware or a hand-set function mid-delivery affects the next dispatch, while the running one finishes. The step no longer locks the store, so `_defaultDispatch` keeps the store alive itself with `shared_from_this`. The action-creator `dispatch` and subscribe do the same.

Tests should cover three chain cases: a chain replaced during a short-way delivery by middleware, by a hand-set function, and by middleware then none again. In each, check the next dispatch's trace and value. A test should check that a wrapping subclass's wrapper runs every time. Another should check that a throwing subscriber still lets the later ones receive the state, that the first exception leaves `dispatch`, and that the following dispatch works. The benchmark should report peak states alive across many nested dispatches of a large state, and allocations per nested dispatch.